A remote peer can send back a response or deadletter reply of any size, and the runtime passes it on unchecked. The host's frame readers may refuse anything over the configured max frame bytes. A relayed reply can also exceed what this runtime itself accepts from peers. Such replies should not be handed on. The request should end in a deadletter that names the cause, without trying another endpoint, and the public options documentation should say so.

Right now `remote_deliver` branches on the exchange status and the reply kind. A failed exchange goes to `after_failed_exchange`, which may start another attempt. A response is handled by length and by whether a reply is expected. The reply's size is never compared with `rt->max_frame_bytes`. I want a check that runs after a successful exchange and before the kind-specific handling. It applies only to terminal kinds, response and deadletter, and only when `ex.length > rt->max_frame_bytes`. Exactly equal to the limit still passes.

An oversized reply should not go through the failed-exchange path. That would fail over, and the peer may already own the envelope, so a retry elsewhere could deliver it twice. Instead I call `fail` directly with `DeadletterReason::remote_transport_failed`, a new message text, and `tried(job) + 1`, because this attempt is counted. The header documents this as reason 7. I need to check that `remote_transport_failed` really maps to 7.

Tests should pin down three things. A response one byte over the limit ends in that deadletter with the new text and no second endpoint is tried. The same holds for a deadletter reply. A reply exactly at the limit is still delivered.